The SSE2 DXT24 block encoder has to produce exactly the same bytes as the portable encoder. Today it gets there by carrying its own copies of the float steps: the covariance scaling, the four-step power iteration, the luminance fallback, the least-squares end-point solve. It also copies the small helpers and the final swap-and-store of the block. Any edit to one path that is not mirrored in the other makes SIMD output drift from the portable output without anyone noticing. I want those steps to exist once, shared by both encoders, so that the two paths cannot diverge. Output must stay byte-for-byte unchanged.

At present the SSE2 file does the integer work (sums, covariance dot products, projections, extremes) several pixels at a time, and that part really is vectorised. The float work is a line-for-line copy of the portable encoder, though. optimizeColours scales cov by 255.0f into covf and runs four power iterations in float from the bounding-box diagonal. It takes the magnitude in double, falls back to 299/587/114 below 4.0, and otherwise scales by 512.0 / magnitude. refineColours builds f = 3.0f / (xx*yy - xy*xy) and rounds with + 0.5f and clamp255. The file also has its own pack24, channel and clamp255. The block ends with the cmax < cmin swap, which XORs the mask with 0x55555555, followed by storeBE24 and storeLE32.

The file's own header comment promises that the float steps are "the same scalar expressions in the same order", and that promise is only held up by keeping two copies in sync. The portable file carries the same duplicated code. So the cause is plain duplication of behaviour that must match bit for bit.

I'll put the shared pieces in one header that both encoders include. That header holds pack24, channel, a principalAxis that takes the integer cov, minv and maxv and fills axis[3], a solveEndPoints that takes at1, at2, xx, yy and xy and returns the packed max and min, and a storeBlock that does the swap, the mask flip and the byte-order stores. I could have moved only the helpers, or exposed the portable file's internals, but the float steps are where rounding can drift, so those are exactly what must be shared. A header with inline functions keeps both translation units free to inline them. Only the integer inputs and outputs cross the boundary, so none of the SIMD path's vector state leaks in.

Edge cases to keep intact: the float/double mix in principalAxis has to stay exactly as it is now, with the covariance in float and the magnitude and scale in double, because changing precision changes the axis and so the encoded bytes. The magnitude < 4.0 threshold and the luminance weights have to move unchanged. solveEndPoints relies on the caller having ruled out the all-equal-indices case, so the determinant is positive; the SSE2 caller already branches around that case and that should stay as it is. storeBlock must flip the mask only when cmax < cmin, not when they are equal. The portable path's clamping and its comments about single precision should probably move into the shared header too.

Beyond the two encoders, the SSE2 file loses its <cmath> include. The portable file loses <cmath> and base/ByteOrder.h, provided the shared header brings in what storeBlock needs. Both files pull channel and pack24 in with using-declarations so the remaining call sites don't change. Any other SIMD path that duplicates these steps, if there is one, still needs a look so it can share them as well. The build also has to find the new header wherever the SSE2 file is compiled.

For testing, the key property is that the SSE2 and portable encoders give identical bytes for many blocks. That should include flat blocks, which take the luminance fallback, and low-spread blocks near the magnitude-4 boundary. It should also include blocks whose refinement hits the clamp at 0 or 255, and blocks where the refined end points come out with cmax < cmin, which forces the swap. Golden outputs recorded before the refactor should match afterwards, which confirms the shared code is a pure move.